On the output page, a strip's link menu (create, join, leave, dissolve) does nothing useful. Applying the link-group editor only copies settings and never takes the strips' new groupings. The channel buttons of a linked group also don't follow one another. The grouping that users set in the editor or menu should become the outputs' link values, be kept for the device, and show correctly on the strips.

Today COutputDlg::SyncGroupSelection ignores its arguments and only redraws the graph. The real group-following logic lives inside LinkHost instead, where it is set: the buttons are on when any member's is. OnLinkDlgApply looks only at `a`. It copies a's settings to the group with the sends muted and refreshes the channel, but it never turns the strips' link masks into link values, and `b` goes unused. I move the sync logic onto the page so that the host and the apply path share it, with an early return for a zero link value. I add SetEditorLink, which sets a strip's mask and, only if the value differs, sets and stores the link value.

In OnLinkDlgApply I first take every strip's mask as its output's link value, storing only the values that changed, and I read a's mask `m` before the copy. Then, if b is a valid output, a's gain goes to the other strips in `m` and the channel buttons follow b's mask. Otherwise the group's selection is synced. Tests should check that an unchanged value is not stored again and that the b < 0 path syncs.